The test that checks drag notifications in the preview has two observer registrations whose lines run past the project's line-width limit, and so does the pan post in the view's drag handler. Both should be rewrapped to fit the limit, with no change in behaviour.

In DragsBecomePanOrTextMovesOnlyWhileThoseAreEdited, two platform::ObserverHandle objects are built, one for NOTIFY_PANZOOM_CHANGED and one for NOTIFY_TEXT_POSITION_CHANGED. Each wraps center.addObserver and a lambda that pushes into posted, with center and the addObserver call on the opening line and the lambda on a continuation line aligned under addObserver's opening parenthesis. That alignment pushes the lambda lines well past the width limit. In NSGLView::mouseDragged, the NOTIFY_PANZOOM_CHANGED post has the same problem with its QVariantMap argument.

I'll break each one right after the opening parenthesis and indent the arguments one level. That is the form a formatter gives and it keeps each line short. Extracting the lambda into a named variable would also fix the width, but it changes the shape of the test for no gain. The text-position post already fits, so it stays as it is. This is purely a layout change, so the existing test keeps asserting the same thing: no notifications while the status is neither 2 nor 3, and the right notification once it is. No new test is needed.